The error propagation in ensure_installation_coordination is repetitive. Each step checks its Result, unwraps the error and calls fail by hand. That is noisy and easy to get subtly wrong. The function should read as a plain sequence of steps, each passing its error upward unchanged. Behaviour must stay exactly the same.

Right now ensure_installation_coordination repeats one pattern for ensure_folder, apply_restrictive_acl, each ensure_lock_file in the loop over kCoordinationLockFile and kWritersLockFile, and protect_existing_registry. The pattern binds the result in an if-initializer, tests it, and returns fail(x.error()). The related journal code is moving to the shared TRY and ASSIGN_OR_RETURN macros, so I use TRY here too. That keeps the project to one idiom instead of two.

I only need TRY here, because none of these calls hands back a value the function uses afterwards. I keep the platform::deny_child_deletion check as it is. It appears to yield something falsy rather than an error to forward, and the function maps it to kParentNotProtected, so TRY is the wrong fit for it.

I still need to confirm that TRY returns fail(error) with the same error value and that it works in a function returning Result<std::filesystem::path>. Existing tests should pin down that each step's failure surfaces unchanged, in the same order, and that a full success returns folder.